Save files break when a game writes one file through more than one descriptor, or ends without closing one. If a read-write descriptor that wrote nothing is closed after the one that wrote, the save can lose the new bytes. A file written but never closed before the game exits or restarts never reaches the save folder, and leftover temporary files can remain there. After the game exits or restarts, the save folder should hold exactly the bytes the game wrote, under the game's own file names, and nothing else. Otherwise players lose progress.

Today a file opened for writing under a save mount gets its own temporary file beside the target. That temporary file replaces the save file only when that one descriptor is closed, after its bytes reach the disk. The state is per descriptor, a Shadow holding a tmp path and a target. Two descriptors on the same save file are two unrelated copies. Nothing happens for a descriptor that is never closed.

That causes the failures I want a test for. Take a game that opens a.bin twice read-write, writes through one, closes it, then closes the idle one last. The idle descriptor's copy replaces the file, so the written bytes are lost. A second descriptor does not see what the first wrote. While a file is being created, a listing can show the temporary name. A file like b.bin that is written and still open when the game calls exit, or asks for a restart, never replaces its target. Its temporary file is left behind in the save folder.

I am replacing the per-descriptor shadow with one shared record per file, keyed by the resolved host path. It counts open descriptors and writers, and has a dirty flag. All descriptors read and write the one copy, and stat and getdents report it under the real name. The copy is flushed and renamed over the target in three cases: a descriptor that wrote is closed, the save is unmounted, or the host ends in an orderly way, whether by exit or by restart. A descriptor that wrote nothing changes nothing. I could write straight to the target instead, but then a crash could leave a half-written save. Keeping the rename preserves the guarantee that the old or the new file survives.

The sample guest needs new boot modes. Mode 7 ends through exit, and mode 8 ends through sceSystemServiceLoadExec for a restart. These modes write a.bin and b.bin this way, and check from inside the guest that no listing name contains ".kv8w". The boot variants save_files.bin and save_files_restart.bin have to be produced. The guest now also imports sceKernelFstat, sceKernelGetdents and sceSystemServiceLoadExec. That probably explains why the loader's relocation count in the existing SampleGuest expectations moves from 45 to 48, in both the full-run line and the read-only-write variant. The descriptor-level behaviour gets its own unit tests next to the other file-operation tests.

Here the test is one parameterised end-to-end case run two ways. "Exit" expects exit code 42. "Restart" runs with VT_RESTART_COMMAND=true and expects 0. Each run uses a fresh user directory from mkdtemp and --app0. Afterwards savedata/1/KVXX00001/SAVE0001 must hold a.bin containing "second" and b.bin containing "kept at exit". The sorted directory listing must be exactly those two names, which rules out leftover temporary files. I'll add PrintTo and a name generator so failures show "Exit" or "Restart", which needs <ostream>.